The print-info window's update of the header row is tested only for a network cut that kills the statement outright. Two other lost-reply situations are not covered. In the first, the server has not yet noticed that the connection is gone, so the update's session lives on. In the second, the server will not grant the lock named after the session. In both, the desk must still say truthfully whether the row changed: silence when it did, "更新失败！" when it did not, or the "cannot confirm" message when it cannot tell. The stored row must match that message.

The existing test for this window cuts the UPDATE of 打印信息 through a proxy and checks the messages, the stored row and the name box. That covers a session that ends with the cut. It does not cover a session the server still holds. In that case the desk should wait for the session to end before it looks, and it should say it cannot tell if the session outlives the wait. It also does not cover the case where the session's named lock is denied. The update should then still go ahead, and only a lost reply stays unsettled. The customer window's tests are gaining the same two scenarios from a shared session-faults support header. I want this window pinned to the same behaviour rather than given a hand-written variant.

So I pull in that header and write two table-driven tests over lost_session_cases and session_lock_cases. Each case carries a description, a finding index and whether the statement ran. For each case I reset the row to 旧名/旧址, open the window and clear the recorder. I scope the fault object (LostSessionFault or SessionLockDenied), keyed on the GBK text "UPDATE `打印信息`", around type_and_update, so the fault is lifted before I read the database. I reuse the case tables instead of building local ones so every window is judged by the same cases. The FindingMessages table maps finding to the message list. For an update the success entry is empty, because this window says nothing on success. The failure entry is "更新失败！" and the unknown entry asks the user to close and reopen the window.

The assertions are the recorder's messages against update_messages[c.finding], and the stored row against new_header when c.ran, otherwise old_header. Resetting the row before each case keeps the cases independent. The production side probably needs its update path to use the shared session wait and lock logic; I still need to check it against these expectations.